The window state's TweetsDirty, CurTweetSrc and Starting flags are plain public fields, so any command can write them directly. Writing TweetsDirty directly skips the title update, and a table with edited rows can then look saved. Only the window state itself should be able to change whether the table is dirty. Callers should still be able to read all three flags and to set the tweet source and the opening-in-progress state.

Right now MainWindowState exposes TweetsDirty, CurTweetSrc and Starting as public members. SetTweetsDirty is meant to be the one way to mark the table saved or not, because it keeps the flag and the title's "*" in step. Nothing enforces that, though, since any code can assign TweetsDirty = true and bypass SetTitle. I'll move all three into private members and put read accessors in front of them. Dirtiness gets no public setter, so SetTweetsDirty stays the only writer. The source and the starting state do get plain setters. Those have no side effects, but funnelling writes through one place makes them searchable and keeps the three flags consistent in form. I'm not adding a guard or an invariant to those two setters, because nothing here calls for one.

Every direct reader and writer has to change. The retrieval code assigns CurTweetSrc after search and timeline runs, so those assignments become SetTweetSource. The frmMain continue-back handler and the tests read the flags as fields, so those become calls. Whatever sets Starting around opening a history entry probably needs the same treatment, and I still need to check where that happens. Behaviour shouldn't change at all: the search tests should still see TweetsDirty() true alongside the "[*]" caption, and CurTweetSrc() should still report Search after a new search or an update.